Radius correction has no test for a broken plotter unit setting. When the unit is zero, no usable radius can come from it, and the command must neither crash nor leave a correction or radius list on a pen. I want a test that pins this down.

RunRadiusCorrection asks ChooseTool for each pen's tool and radius. The radius probably comes from the tool table scaled by the app's m_plotterUnit. With a unit of zero, that scaling likely gives a zero, infinite or NaN radius. Nothing in the test for cleared pens checks this path. The command now also shares one GridPathQueries object across all chains through CorrectWith, so a degenerate radius must not reach the correction code and leave odd state behind. I still need to confirm how ChooseTool and the loop react to a zero unit, and guard them if they do not.

The simplest coverage is to extend the existing test rather than write a new fixture. I set f.app.m_plotterUnit to 0, run RunRadiusCorrection with mode 2, and expect the "zero" pen to have m_hasCorrection equal to 0 and an empty m_radiusList. Then I set the unit back to 1, so the later case is unaffected: the one with no tool records, which checks m_tool.